On machines shared by several users, the one-instance check does not care whose instance it reaches. When $XDG_RUNTIME_DIR is unset, the socket sits directly in the shared temporary folder. A start can then quit because another user's program answered at that path, or it can be woken by another user's start. Each user should get exactly one instance of their own. When the check cannot be trusted, the program should still start and say why.

Today CSingleInstance::SocketPath uses $XDG_RUNTIME_DIR, and otherwise a name in the temporary folder with the user's id added. Claim treats any listener at that path as "another instance runs" and returns false. It also answers every knock with onActivate. The id in the name only avoids clashes by chance. Anyone can create that path first or connect to it, so a start can end without ever showing a window. I want to check the peer's credentials on the socket in both directions. Claim only asks a listener of the same user, and only a same-user knock fires onActivate. If another user's listener answers, I record that in m_foreign and run on my own, not quit.

The fallback path also moves into a per-user folder "lumen-almanac-<uid>" inside the temporary folder, made 0700 when missing. A static FolderProblem explains why an existing folder is unusable. That happens when it is a link rather than a folder, when another user owns it, or when others can enter, read or write it. In any of those cases Claim keeps going without listening and prints the reason on standard error. Renaming the file alone is not enough, because the name can be predicted. The header comments need to match all this.

Tests should cover FolderProblem on a symlink, a group- or world-writable folder and a good 0700 folder. They should also check that Claim returns true and does not listen when the folder is rejected. Forcing a foreign user's peer probably needs a seam or a manual check.